ConnectSSH does two jobs at once. It opens the shell, then reads the device's greeting and works out the shell type and console menu from it. That makes the greeting step hard to run or test on its own. The greeting handling should be reachable separately, with connection behaviour unchanged.

Right now the second half of ConnectSSH reads whatever the device prints once the shell is open. From that greeting it sets the shell flags and notices a console menu. Because that sits inside the connect routine, I can't re-read a greeting or check the classification without a full SSH connect. I plan to move the reading into a public ReadGreeting and the pure classification into a private ClassifyGreeting that takes the greeting bytes. The classification then becomes a function of a QByteArray alone and can be driven from canned text.

ConnectSSH itself still needs a look so it calls ReadGreeting in the same place and in the same order. The flags must be reset or set exactly as before, and cancel or timeout handling during the read must not move. A test should feed ClassifyGreeting sample greetings for each shell kind, one with a console menu and an empty one, and check the resulting flags.